Today the swap page goes onto whatever stock cars happen to be selected on the multi-selection page at the moment of swapping. This holds even when the user never pressed "übernehmen", or cancelled out of that page. A leftover selection can then quietly redirect a swap away from the car chosen in the combo box. The swap should go onto the selected cars only when "übernehmen" applied them. It should keep going onto them until the swap page is reset.

Right now Button68Click only disables ComboBox1 while ListBox12 has a selection. CopyCarFiles and Button7Click then read selectedStockCarRows() live when the swap happens. So the targets depend on the list's current state, not on what the user confirmed. A selection left behind by cancelling, or made by dragging in the list, decides the swap. To fix this I'll snapshot the rows in Button68Click into a member, appliedStockCarRows_, and enable ComboBox1 only when that snapshot is empty. Button7Click and CopyCarFiles will read the snapshot instead of the live selection. The swap page's reset should clear it; that still needs checking.

In duplicateSelectedCar, RecordSelectedCars also read the selection implicitly. I'll pass it the target rows explicitly, so recording and copying agree. I'll also turn off drag selection on ListBox12's viewport so a stray drag can't build a selection. Tests should pin down two cases. A selection left by cancelling the multi-selection page must not redirect the swap away from the ComboBox1 car. Applied rows must be the ones swapped onto and recorded, in ascending order.